Today every finished SOAP answer is read on the main thread when the exchange reports back. That covers decoding the charset, pulling the result element out of the envelope, parsing the result text as JSON, and copying it when the caller wants a shared copy. Large answers stall the UI.

The reading should happen where the answer arrives, off the main thread, and the main thread should only report what was read. The delegate must see exactly what a main-thread read would have given: the same result text and the same parsed value, in UTF-8 and in other charsets. Failed exchanges must not be read at all.

Right now the exchange's delegate callback, requestFinished, checks the status and then calls deliverAnswer with responseString() and responseData(). That means the envelope parse, the charset handling and the JSON parse all run on the main thread. I want a general hook on HTTPExchange: a reader function that runs on the network thread (on the calling thread for startSynchronous) before the report is queued. It gets the status, the text responseString() would give, and the bytes. Whatever it returns is kept and handed back through answerRead() when the delegate is told. HTTPExchange itself knows nothing about SOAP, so it returns an opaque shared_ptr<void> and NetWebServiceRequest casts it to its own reading type. I could have had the exchange parse SOAP directly, but that would tie the transport to one protocol.

The reader runs apart from the exchange, so it must capture only values. I copy method_ and sharesResult_ into the lambda rather than reaching back into the request. Edge cases: when text and bytes are identical, the whole answer is read from the bytes. When the charset differs, the result element comes from the decoded text and the document text from the bytes, which is what the main-thread path does. A non-200 status returns nullptr. Failed or cancelled exchanges must never run the reader, so answerRead() stays empty and requestFinished falls back to deliverAnswer when nothing was read. The shared copy has to be made before the delegate can mutate the parsed value.

The HTTPExchange tests should pin down three things. The reader runs off the main thread. The status it sees is 200. The text and bytes it receives equal responseString() and responseData(), for both a latin-1 and a UTF-8 answer. A second test should point at a closed port and check that the reader never ran and answerRead() is empty.